Several test files each carry their own private copy of the same two helpers. One reads the embedded database resource into a byte array, and the other reads a file's bytes, giving empty bytes if the file won't open. The soak test spells the same comparison out inline. The copies differ slightly and must all be kept in step whenever the resource name or the read behaviour changes. I want one shared definition that every test uses, so the "deployed file equals the embedded database" checks behave identically across the suite. The assertions themselves should stay as they are.

Right now the form test, the deployment test and the faults test each define, in an anonymous namespace, an `embedded()` that builds a `QResource` from `FindResource(QStringLiteral("_"), QStringLiteral("mdb"))` and copies its data and size into a `QByteArray`. The form and deployment tests also define `fileBytes()`, which opens the path read-only and returns `readAll()`, or an empty array if opening fails. The soak test does the same work inline, with one difference: it opens a `QFile` on `DataFilePath()` and asserts with `QVERIFY` that the open succeeds before comparing. So there are four copies of one idea, and they already diverge.

I'll move both helpers into a shared test header included by each test, named `EmbeddedDatabase()` and `FileBytes()` in the same capitalised style as `DataFilePath` and `ExtractResourceToFile`. Then I'll delete the local copies and point every call site at the shared ones. This covers the deployed-file equality checks, the size wait in `programTouchesNoOtherFile`, the rewrite in `dataFileGoneUnderTheRunningProgram`, the comparisons against the "theirs" and "keep me" files, and the image captured in `secondCopyAndKilledCopy`.

The one behavioural edge is the soak test. Moving it to `FileBytes` drops the explicit open check, so a missing file would show up as a mismatch against empty bytes rather than a failed open. The comparison still fails either way, because the embedded database is non-empty; the deployment test asserts it is over 4096 bytes and starts with "SQLite format 3". Keeping `FileBytes` returning empty on failure also matters for the `QTRY` polling loop in `secondCopyAndKilledCopy`, which reads the file while it may not exist yet. The header has to compile into each test target, so I still need to check that the build lists it for the form, deployment, faults and soak tests.

No new test is needed. The existing ones exercise the helpers directly, and they should pass unchanged, which shows the shared versions match the behaviour of the copies they replace.